The scan window gives no sign of how far the secondary search has got while it works through its selections by mask. The user only sees the end result. The window should follow that search as it runs and show which mask it is on, so a long wired scan does not look stalled.

The window reaches the engine only through ScanEngineCalls, a bundle of std::function members that the binding fills from the worker: abort, inScan, result, lostAfter, slaves and so on. None of these lets the window hear about the selections while they happen. The worker already accepts a selection-progress callback that receives a std::string_view mask and a scan::SelectionAnswer. So what is missing is a call that passes a window procedure through to it. I add one member that takes a function receiving the mask as a std::string. The binding wraps it and copies the view into a string, so the window never holds a view into the worker's buffer, and the window needs no scan::SelectionAnswer for now. Exposing the worker type to the window instead would break the narrow interface the rest of the bundle keeps. The comment on the member notes that it must be set while no run is in progress, because the worker would otherwise swap the callback under a running search.

The window side then needs a progress bar and a time label near the device list, and the window should be allowed to grow rather than stay at a fixed height. The callback probably fires on the worker's thread, so the window handler has to get onto the GUI thread before it touches any widget. I still need to check that. A test should pin down that the bound call hands over each mask as an exact copy, and that setting the callback between runs takes effect on the next search.